The startup test still checks the untitled-document counter on the main window's state. Document bookkeeping is now the job of the edit session's document manager, so the first-start test should check the counter there. That way it keeps pinning the real starting value of 1.

The first-start test asserts that main->state().untitledCounter is 1 after a start with no settings. Document handling is moving into an edit session that owns a document manager. The other tests already reach documents through main.session().documents(): open, count, active and activate. Reading the counter off the window state would check a field that is probably no longer where untitled names come from. I'd rather follow the same path as the other tests than keep a forwarding field on the state. A forwarding field would hide whether the manager starts at 1.

The startup test needs the editing/DocumentManager.h and editing/EditSession.h headers so that session() and documents() resolve. The expectation stays 1 on a first start. Every other startup check stays as it is, including defaultDelay on state(), the frame strip width and the logo panel. I still need to confirm that untitledCounter() on the manager exposes the value used to name the next untitled document.